In hot-seat race weekends, an overview that locked itself when a turn ran out keeps that lock. It sticks after the session starts from the overview, and it carries into the next player's turn, so his overview opens locked. Starting a session should clear the lock, and so should the start of each new turn. Separately, clicking the track film panel without the music should leave the overview open, not close it.

When a turn runs out on the overview, g_overview_locked is set and the overview stays. Both session-start paths never reset it: the click that sets WeekendState::Session and the confirm path in build_weekend_overview that calls confirm_race_start(1). The flag survives the start. A player's block probably saves it, so the next player's overview opens locked. I clear g_overview_locked at both start points, because the start is where the lock stops meaning anything. I also clear it in enter_weekend_hub on a new turn, next to g_turn_time_up and the other per-turn marks, in case a stale value comes in from an earlier turn.

The film zone always set g_screen_done after play_track_film. When the film doesn't play (no music), that closed the overview for nothing. Now I break out if play_track_film returns false. Tests should check that after a time-up, the start logs "session-start 1 goes on", that g_overview_locked is 0 afterwards, and that no player block keeps overview_locked set. They should also check that the next overview reads "locked 0", even when the blocks start with the lock set.